Resuming or slicing a run needs the run's outer units, and today the only way to get them is to build the whole list in memory and then search it: sorted lookup to resume, filtering to slice. Build the outer units of a run so they can be counted, looked up, sliced and walked without a list. The search must still meet them in the same order, and the check that a resume point is one of the run's units must stay.

Right now ListOuterUnits walks e14 from lowerLimit + 1 to 62. It keeps the values that pass E14PassesFilters (a multiple of 3, not the centre) and lie inside the limits, and takes each one from the pool. For each such e14 it steps e18 through NextInPairOrder and keeps the pairs that pass E18PassesFilters, are free and that UnitWanted accepts, pushing each into a vector. The runner builds a SearchState only to call this, slices the result, and uses lower_bound with UnitBefore to find where a resume starts. All of this is plain arithmetic on the limits. Because the filters are modular, the units can be counted, indexed and sliced by calculation, so I am moving that logic into a new outer_units module that replaces the list. That also lets me drop E14PassesFilters, E18PassesFilters and ListOuterUnits from this file, and drop the duplicate InLimits in the runner. RunSearch and RunOuterUnit stay here. RunOuterUnits will take a starting position instead of a span.

The easy mistake is letting the count drift from what the loops really meet. That covers pool-taken values, the centre, the class-openers-only case handled by UnitWanted, and pairs outside the limits. So the test should run RunSearch, record one progress report per accepted e18, and require the same sequence, count and CountBefore for each unit. It should also probe pairs that are not units and compare against lower_bound. For slices, it should check that each unit goes to exactly one slice.